The render-cost estimate keeps fungus-specific knowledge (oscillator counts, oversampling, per-oscillator cost) inside the central model instead of with the unit, so other unit types can't describe their own work. The fungus byte layout is also written out as bare numbers in several places: its parameter tables, its update code, and the song checker's warnings. These copies can drift apart silently. I want each unit type to account for its own render cost, with fungus giving a worst-case estimate. I also want the fungus byte positions defined once, so the unit and the checker always agree.

Today the fungus unit keeps a private `GlobalByte` enum with a `static_assert` that the count is 48, plus a local `trackBytes = 5`. Its own parameter tables ignore that enum and list offsets as literals 0 through 47 and 0 through 4. `FungusUnit::update` reads the track block through `t[0]` to `t[4]`, and the descriptor states `globalSize = 48` directly. The song checker keeps its own literals as well: note 0, velocity 1, unison 45 to 47, glide 21 and 22. The enum is the only named layout, and it is private to the unit file, so the checker cannot use it.

I'll move the layout into a small shared header under a `fungus` namespace. Both the unit and the checker include it. The checker's constants then become aliases of `fungus::noteByte`, `fungus::unisonCountByte` and the rest. In the unit, the parameter tables, `update` and `globalSize` all use the names. The LFO entries become `lfo1FirstByte + n` and `lfo2FirstByte + n`, which matches how the enum already builds them. A `using namespace fungus` inside `lumbrisk` keeps the table lines readable. I'd rather have one header than a public accessor on the unit: the checker only needs constants, not a unit instance, and the header can still carry the count assertion. I need to check that it does.

The cost side is the real motivation. The central model held `perOscillatorSample`, `fungusOscillators` and `fungusOversampling`, so it had to know fungus internals. I'll give the descriptor a `cost` hook and write `fungusCost` next to the unit, using helpers from a shared cost model. The central estimate should then keep only the framing work around the units: calls, input mixing, row merging and unit creation. Parameq, samplegen and sdist get their own hooks at the same time. The checker's output-level table should move onto the descriptors too, so it no longer lists sreverb and vardelay bytes itself.

`fungusCost` aims for a ceiling, not a typical value. It scans the default global block and every row's global block for the widest unison. It takes the track count clamped to `fungusMaxVoices`, and the oscillator frames at twice the sample rate. It adds per-voice control steps per call, per-row updates, and note starts counted with `cost::mostTracksSetting` restricted to the first track parameter, which is the note. Each of the `fungusEnvelopeCount` envelopes is then added through `cost::envelopeSeconds` from its segment count. The init part is the oscillator tables.

There are edge cases in the unison scan. A global block too short to reach `unisonCountByte` must be skipped rather than indexed. Values outside 1 to `fungusMaxUnison` must be ignored, because 255 means no change and 0 is not a valid count. `widest` therefore starts at 1. A zero or negative `trackCount` clamps to zero voices, so the voice terms vanish. The global-byte term uses `globalByteCount`, so it follows the layout automatically.

Tests should pin down a few things. The fungus parameter table offsets still come out as 0 to 47 in order, with track offsets 0 to 4. The checker's unison, glide and note/velocity warnings still fire exactly as before. The output-level warning for sreverb and vardelay is unchanged now that it is read from descriptors. On cost, a song with unison 16 must cost more than the same song at 1. A short global block or a 255 unison byte must not raise the estimate or read out of bounds. More tracks must never lower it.